Decompressing a ZLIBCompress container does not hold the stream to the length its header declares. A stream holding more data than declared is quietly cut to the declared length, so a header claiming 4 bytes over a 10-byte stream returns "0123" and no error. A small container claiming a huge length makes us reserve that whole size in memory before any data is inflated. Both cases should be refused as damaged. An empty payload and an exact-length payload must still work. Memory use should follow the real data, not the claim in the header.

Today Decompress loops while `remaining > 0`. It caps each inflate call's output at what is left, so it stops as soon as the declared length has been produced. If the zlib stream has more data after that point, we never notice, and the result is silently truncated. The existing test even asserts this ("a shorter length … yields exactly that many bytes"). That behavior is wrong for a container format whose header is meant to state the payload size. In DecompressBytes the only guard on the declared length is the ratio check against kMaxRatio, and then we call `out.reserve(length)`. A packed body of a megabyte can pass that check while claiming close to a gigabyte, and the whole claim gets reserved up front.

For the overrun, I want the loop to run until inflate reports Z_STREAM_END, not until `remaining` reaches zero. Once `remaining` is zero I still offer inflate a one-byte output window. A stream that ends exactly at the declared length then reports Z_STREAM_END with nothing produced. A stream that goes on produces a byte, and I reject that with `produced > remaining`. This detects the overrun without inflating the rest. The `finished` flag becomes unnecessary, because hitting Z_STREAM_END now breaks out of the loop directly. Running out of input before the stream ends still throws. The Z_BUF_ERROR stall check stays, moved below the end-of-stream handling. The trailing-byte give-back after the loop keeps working, since we still stop right at the stream's end. The zero-length case needs care: the loop starts with `remaining` at zero, so the one-byte window applies at once and an empty zlib stream ends cleanly.

For the memory side, I could just lower the ratio ceiling, but deflate really can reach high ratios on legitimate data, so that would reject valid files. Instead I add a hard cap, MaxPayload (1 GiB), in the shared header next to HeaderSize. The comment there says a picture at the program's pixel limit fits within it. Lengths above the cap are refused as damaged. I also cap the reservation itself at a local 16 MiB constant. Below that we reserve the declared length; above it the QByteArray grows with what inflate actually produces. A lying header then costs at most 16 MiB before the stream proves itself short.

Other callers of Decompress, probably the file-based paths, get the stricter end-of-stream check too. That is desired, but it is worth a look whether anything relied on the truncation.

Tests should flip the old truncation expectation into a raise case, Container(4, body). They should add roughly a megabyte of incompressible noise declared as 1,000,000,000 bytes, which must throw without reserving the full claim. They should keep an exact-length round trip returning "0123456789", and an empty stream with length 0 returning an empty array.